The config record code spells out its byte layout twice: as two namespaces of bare offset numbers and again in every read and write, where each field's width and row stride is restated by hand. The tests repeat the same numbers a third time. A wrong width or offset in one place compiles fine and quietly corrupts the current or older config file. I want each layout described once, field type and position together, so that loading, storing and the tests all follow from that single description. The compiler should reject a layout whose fields do not exactly fill the record. Saving must still write back the directory bytes after its terminating zero unchanged.

Today `load_tables` takes an `Offsets` array of six bare numbers and indexes it by position: `at[0]` is the security levels, `at[1]` the minutes per day, and so on up to `at[5]` for the directory. Each multi-byte load then multiplies the row index by a width it states itself (`2 * i` for the `le::get_i16` tables, `4 * i` for the `le::get_i32` ones). Both loaders build that array from `config_offsets` or `old_config_offsets`, relying on the same order. `store_config_record` repeats the same widths through `le::put_*`. Nothing ties the width written at a call site to the field's real type. The only check is a static_assert that the directory ends at the record size, which would miss a table placed over its neighbour.

The root problem is that a field's offset, element type and row count live in different places. So I want one `ConfigLayout` template per row count and directory size, holding typed `ArrayField`s for the five tables and a `ZeroText` for the directory, with `config_fields` and `old_config_fields` as constexpr instances. With that, `fields.max_bytes_per_day[i]` carries its own width, and `load`/`store` pick the encoding from the type. I considered keeping the offset namespaces and only adding width constants beside them. That would still leave the positional `at[]` array and the multiplication at every call, so I am dropping both the array and the `le` include from this file.

`load_tables` becomes generic over the layout rather than an offsets array. I am moving the row count to `Layout::rows` as a `std::size_t`, since `ConfigRecord::rows` appears to be an int that the template casts once, and that lets the loops use `std::size_t` indices. The layout also gets a `layout()` that lists every field's `FieldPlace`, so a static_assert with `fields_tile` can check each layout against its record size. I intend that check to reject gaps and overlaps as well as a wrong end.

The directory needs care. On load I take `field_chars` over the directory's place and copy it into `r.pcboard_dir`. I need to confirm that `field_chars` returns the full field width and does not stop at the first zero. If it stopped early, whatever followed the terminator would be lost before store ever saw it. On store I copy the whole `pcboard_dir` array back at `fields.pcboard_dir.offset`, not the text up to its zero, because the bytes after the zero must come back as they were read. The short-input path through `padded` stays as it is.

The test helpers for the conversion tests currently lay out both file formats with their own `put` and literal offsets. They can become one `config_file` template that writes field by field with `store` from the same layouts. That keeps the tests independent of the records' own load and store while dropping the third copy of the numbers. The sample generator's header comment lists offsets by hand too, so it probably wants to refer to the field tables instead.

Tests should pin a few things. Converting an old file yields exactly `ConfigRecord::size` bytes equal to `new_file` for the same rows. The path sits at the directory field with zeros after it, and the unused rows stay zero. A directory with nonzero bytes after its terminator should round-trip through load and store byte for byte. Every fifth table's last row should also land where expected, since an off-by-stride error would show there first.